The CTS lockout that drops bounce edges after a capture is timed on the wall clock. When the system clock is set back or forward between a capture and its bounces, those bounces get through as new captures. Lockout timing should ignore any setting of the wall clock, while recorded times stay wall-clock.

Today TCtsLockout::Take gets the edge time in microseconds since 1970. It drops an edge when it comes less than ms_ after the last capture, but only if edgeUs >= *lastUs_. That guard exists because a clock set back produces a negative span, and the code lets such an edge capture. It also means a bounce after a backward clock change is recorded. A forward change can push a real bounce past the lockout as well. Neither case can be fixed while the lockout compares wall-clock times.

So the lockout should compare times on a monotonic clock. The driver is to report each edge with both a wall time and a monotonic time (TEdgeTime), and the form can pass LineChangeMonotonicTime() to Take. Once the clock is monotonic I drop the >= guard. Edges come in their order, so one timed before the last capture falls inside its lockout too and should be counted as ignored. The recorded times still use the wall clock. A test should set the clock an hour back, then an hour forward, between a capture and its bounces. Both bounces must be ignored, the later runner must capture at its wall time, and the label must read two ignored.